Undoing a drag of a character in the level editor puts the character back where it was. It does not undo anything else the game's drag changed at the same time. For example, when the game moves a guard it also moves the guard's home and clears its walking. After undo, the guard sits at its old spot while its home stays at the new one, so the level no longer matches what it was before the drag. Undo and redo of an object drag should bring back every plain value the drag changed, not only the position.

Today, `BeginStroke` takes no arguments. When objects mode is ticked, it snapshots only `GameCalls::ObjectPlaces()`. `PushObjectMoves` then compares each place before and after, skips walkers, and records name, from and to coordinates in a `MoveObjectsCommand`. Undo and redo call `PlaceObject`, which sets x, y and clears walking. Anything else the game's drag script touches is invisible to the history. The home table is the case I know of: `guard.home.x/y` follows the guard, and undo leaves it at the drop point.

I don't want to snapshot every field of every object on every press. That could be expensive on a big level, and most presses touch nothing. So I'll have `BeginStroke` take an optional press point in level pixels. The editor computes it from the level area origin plus the hovered frame position. Only objects whose place lies within a reach of that point get their plain fields recorded, by name, through the new `PlainFields`. An object is picked by its picture, which stands above its anchor, so the reach has to be generous. I'll use 512 level pixels, measured with `std::hypot`. When no point is given, nothing extra is captured and behaviour matches today.

When the stroke ends and an object has actually moved, I'll re-read its plain fields. I'll merge before and after by joined key path in a `std::map`, so a field that appears or disappears on one side still compares against an empty value. I'll keep only those that differ. The object's own x and y are excluded by checking for a two-key path ending in "x" or "y", since the place is already restored by `PlaceObject`. Nested x and y, such as `home.x`, have three keys and are kept. Equality compares type, number and text. The move command then restores `before` or `after` for each field with `RestoreValue`, after placing the object, under `QuietEdits` so those writes don't spawn their own history entries.

Other pieces have to change alongside. The `Stroke` struct needs a map from name to field list. `Move` gains a `fields` vector. The editor hook must pass the press point. The fixed settle timer before `EndStroke` goes away in favour of noting whether the release happened while stroking, which the editor will need to act on elsewhere. Objects that were not near the press still move correctly by place alone; they just won't carry extra fields. That is the accepted limit.

The test should add a case where the guard is dragged and its home is moved with it, with the press given at the guard's own place. It must check that undo restores the saved files and the guard's full field map to their pre-stroke state, and that redo restores both to the post-stroke state. The existing cases, with no press point, must still pass unchanged.